The stage calculator has no long-tailed pair phase splitter ("Фазоинвертор с катодной связью"). It covers the triode and pentode preamps, the power and push-pull stages, the cathode follower and the split-load splitter, but not the cathode-coupled splitter that drives many push-pull output stages. Users need to be able to pick it like any other stage, enter the supply, anode resistors, tail and its supply, grid leak, lowest frequency and load, and get its operating point, both gains, the imbalance, the swing limit, the coupling capacitors, the frequency response and a SPICE netlist.

The file keeps a kStages table. Each entry pairs a circuit's data with a title, a capacitance set and a parts list. It also holds a calculate function that packs the window's boxes into a texts struct for the stage calculation, a setup reader, an analysis solver, a response and a netlist function. The cathode follower and the split-load splitter already have entries of their own that use follower-specific response and netlist code, because the generic circuit builder leaves those circuits out. The long-tailed pair has two outputs in antiphase, so it cannot go through the generic single-ended path either.

I add a calculateLongTailedPair wrapper that reads the boxes "Ea", "Ra", "Rt", "Et", "R11", "Fn1" and "Rn" into LongTailedPairTexts and calls CalculateLongTailedPair. The order of those fields has to match the struct exactly. I also add an entry for Circuit::LongTailedPair. It uses stage::readLongTailedPairSetup, analysis::SolveLongTailedPairStage, LongTailedPairResponse and LongTailedPairStageNetlist, and it leaves the parts list empty, as the follower entries do. It takes kTriodeCapacitances because its capacitors are the stage window's own, so it needs no follower set. The enum value, the circuit data and the break cases in the generic response and netlist switches are changed alongside, so those paths skip this circuit rather than build a wrong single-ended network.

A test should run the calculation over varied inputs and confirm that every output comes in the expected order and reads as a number. The exceptions are the limit, which must be one of the pair's words ("сеточный ток VL1", "отсечка VL2" and the like) or "—", and Rb or Ra2, which may be "—". It should also check that the two outputs are in antiphase, that the imbalance matches the two gains, and that the solved points fall inside the plot axes.